Replacing text in a file that is too big to read into memory whole does not work today. Such files can be searched in pieces, but replacement and undo both expect the whole file and its saved original to be held in memory. The tool should replace in large files as well, including several search-and-replace pairs applied one after another. It should take such files back with undo. The written result must be byte for byte what a whole-file replacement would produce, in every encoding, however the file is cut into pieces.

Streamed matching already exists: MatchStreamed reads a file through a descriptor in pieces and reports hits, the detected encoding and the length. The existing test PiecesGiveWhatTheWholeFileGives checks this by putting a term at every position of some filler text and comparing with the whole-file result. Replacement has no streamed counterpart. ReplaceAllInto works on a complete std::string. Undo's ReadCopies loads every saved original fully and keeps it in memory, comparing its size and ContentHash before anything is touched. A large file cannot be replaced, and a large backup cannot be checked.

On the replace side, each pair gets one pass to find out whether it occurs at all, with the first pass also hashing the original. Where a pair does occur, a second pass writes the new text into a temporary file beside the target, and the next pair reads from that file. At the end the last temporary file is renamed into place, after the journal has the old state. I prefer this to holding every pair's output in memory, which is exactly what cannot be done here. The temporary file also gives a single atomic rename. For undo, checking only needs a fingerprint, a length and hash computed while reading in chunks, so CheckCopies replaces ReadCopies and keeps nothing but fingerprints.

The hard part is that a replacement writer sees pieces. A match can straddle a piece boundary. A multibyte UTF-8 character can be cut in two. A regex such as a* can match empty text at every position, and a lookbehind like (?<=ab )\bfund\b needs context from before the piece. Group references such as ${2}$1 must expand the same way too. Overlapping candidates like "aa" in a run of a's must be consumed left to right exactly as the whole-string routine does. A term put into the middle of a character should leave the text unchanged, so the reference result then falls back to the input.

The test should mirror the existing search test. For each case I build a ReplaceStep from term, replacement, mode and regex flag, and slide the inserted text through every position of the filler. Ascii with CRLF, UTF-8 with a BOM and the euro sign, and cp1252 filler all get covered. The reference is ReplaceAllInto on the whole bytes. The streamed output comes from ReplaceStreamedInto into a ReplacingFile begun on a path in a temp tree, read back with pread over its Size. I use two piece sizes, 16 and 23, so boundaries land in different places relative to the matches. The whole output must compare equal, with a message naming the term, position and piece size.

Beyond this file, the undo test gains a file of about 9 MiB and runs two chained pairs, to exercise both the streamed replacement and the fingerprint check on the backup. It compares big contents with EXPECT_TRUE on equality, so a failure does not print megabytes. The test file now needs TestSupport.h, StreamReplace.h and the replace routines header for ReplaceStep.